The source does not match the project's automatic formatting. Lines are wrapped by hand, some run past the column limit, and trailing comments are padded into columns. Includes are also out of the order the formatter wants. Every run of the formatter therefore rewrites files nobody meant to touch, and a formatting check cannot pass. I want the tree, including these served-download tests, to come out of the formatter unchanged. Behaviour must not change at all: the same ffmpeg, ffprobe, curl and CLI arguments, in the same order. Only layout may differ.

This test file builds its arguments by hand. `movie` builds a long QStringList for ffmpeg with several arguments packed onto each line. It appends `-movflags +faststart` in a single `<<` chain when the index goes first. The fixture's `start` wraps the `addStream` options and the `cli.start` argument list wherever they happened to fit. The ffprobe call in TheDurationIsReadSoonWhereverTheIndexIs runs past the column limit on one line. The curl calls in the loopback test are also wrapped by eye. None of this is wrong as code, but the formatter disagrees with every one of these choices. So every formatting pass touches this file and the check fails.

The fix is to take exactly what the formatter produces, not to argue with it. When a braced list of strings overflows the line, the formatter puts one element per line. That makes the ffmpeg argument list long, but every element stays the same and in the same order. A `<<` chain of string literals gets broken before the literal, so `arguments << "-movflags" << "+faststart"` becomes a short `if` body over two lines. The curl range header gets the same treatment. Over-long single lines such as the ffprobe call and the `reach` curl call move their right-hand side onto a continuation line. The `addStream` options and the `cli.start` list are repacked to fill lines up to the limit.

I could wrap these argument lists in regions that turn formatting off and keep them compact, since a packed list reads more easily as a command line. I'd rather not. Those regions tend to spread, and people have to decide case by case where they belong. They also make the check only partly automatic. Accepting the formatter's output keeps the rule simple: whatever it produces is correct.

The same pass reaches other files. In a benchmark-style program, the ffmpeg list, the `firstFrame` stream chain, the download arguments and a long printf all get the same treatment. Aligned trailing comments, in the `Available` struct and the range-header test table, collapse to two spaces before `//`. In the stream server, a long `substr` line wraps, and a one-line `if`/`else if` pair splits into separate bodies. Include sorting needs care. In the loopback socket file the formatter's ordering moves `poll.h` and `unistd.h` ahead of the others, and that is harmless. In the random-bytes file, though, `bcrypt.h` depends on `windows.h` being included first, and sorting would swap them. A comment line between the two splits them into separate blocks, so their order holds and the reason is written down.

The edge case I most need to check is that no reflow changes meaning. In the argument lists, the order and content of each string literal must be exactly as before, including `QString::number(seconds)` and the `.tmp.mp4` output path appended after the list. The `if` bodies that now span lines have no braces, so each body must still be the single statement it was. The stream server's `if`/`else if` must keep the `request.keepAlive` expression unchanged.

No new test is needed for the behaviour itself. The existing tests should build and pass as they did. These include the served-download tests for duration probing, and for token-only serving that answers only on loopback, plus the range-header table. What pins the outcome down is the formatter itself: a check-only run over the tree should report nothing to change. A second run of the formatter should leave every file byte-for-byte the same.